Importing an RPG Maker sheet goes over the converted atlas's colours twice: once to build the document's palette, and again to count colours and semi-transparent pixels for the import summary. On big atlases this doubles the work, and the two results come from separate code that could drift apart. The import should gather the atlas's colours once and use that for both the palette and the summary. The palette must stay exactly what it is now: the drawn colours in first-seen order, cut to 255 when there are more. The summary's figures must not change either.

Today `ImportRpgMakerSheet` calls `BuildRpgDocument`, which fills the palette from `QuantizeImageColors(AAtlas, 255, kDrawnAlpha)`. Afterwards `CountColors(converted.Atlas, result)` walks every atlas pixel again. It groups runs of equal pixels, counts the pixels whose alpha is neither 0 nor 255 as semi-transparent, and puts each drawn pixel, forced opaque, into an `unordered_set`. The set's size becomes `Colors`, and `Quantized` means more than 255. So the same distinct-colour census happens twice, once inside the quantizer and once here.

The quantizer's module now has `CountImageColors(picture, minAlpha)`. It returns the distinct colours at or above an alpha floor, in first-seen order, with their pixel counts, which is the same count `QuantizeImageColors` starts from. If I count once with a floor of 1, every non-transparent colour is in the list with its count. I can then get both products from that list. For the summary, every entry whose alpha is not 255 adds its count to the semi-transparent total. Alpha 0 is already excluded by the floor, so this matches the old "neither 0 nor 255" test. The drawn entries, OR'd with 0xFF000000, are sorted and deduplicated with `std::unique` to give `Colors`. Forcing opacity first keeps colours that differ only in alpha merged, as the set did. A sorted vector is enough here because `std::unique` merges the duplicates that forcing opacity makes, which lets me drop `<unordered_set>`.

For the palette, a new helper keeps only the entries with alpha at or above `kDrawnAlpha`. Filtering keeps their relative order, so they stay in first-seen order with the same counts a count from `kDrawnAlpha` would give. If more than 255 remain it returns `MedianCut(drawn, 255)`, otherwise just the colours. That should match `QuantizeImageColors` exactly. `MedianCut` reorders its argument, but the argument is a local copy, so the shared count list the summary uses is untouched.

I could have had `BuildRpgDocument` return the counts, or moved the summary's counting into it. Instead I give it an optional list of palette colours, defaulting to `std::nullopt`, and it still quantizes the atlas itself when none is passed. Any other callers and the header's signature keep working. The header also gets `<optional>` and a comment saying what the palette is. The import computes the count once before building the document and passes the palette in. `CountColors` now takes the count list instead of the atlas.

One edge case worth checking: `CountImageColors` stores counts as `int32_t`, as the old semi total did, so the totals are no less safe than before. The test comment says the counting changes method at 4096 colours. The first-seen order is documented for both methods, but that is exactly what the palette equality depends on, so tests should cover colour counts on both sides of 4096.

For tests, the colour census test already pins the summary text: 301 colours reduced to 255, 3 semi-transparent. I'll extend it to load the written project and check that its palette matches `QuantizeImageColors(sheet, 255, 128)` entry by entry, 128 probably being `kDrawnAlpha`. A quantizer test should check that `CountImageColors` returns first-seen order and per-colour counts on a small picture. It should also check, for 300 and 5000 distinct colours, that the counts add up to the number of pixels above the floor and that `MedianCut` of them equals `QuantizeImageColors`.